The `Property` struct in the binary property-stream reader still names its fields in Pascal style: `Name`, `ValueStart`, `ValueEnd`. The rest of the codebase is moving to camelCase for members and methods. That includes the attribute scanner, the designer platform interface, the report text scanner and the FR3 writer. This struct now reads inconsistently next to them. I'd like its fields brought in line so the file matches the project's naming convention. Behaviour must stay exactly as it is: parsing top-level properties, reading entries and rewriting the Datasets property should produce identical output.

`Property` is a small file-local struct. `topLevel` fills it while walking a property stream with a `Cursor`. For each property it reads a length-prefixed name, records the offset where the value begins, skips the value with `skipValue`, and records where the value ends. A lone trailing 0x00 ends the walk early. `readEntries` then looks for a property by name and slices the stream between the two offsets to parse the list. `TfrxPropData::WriteDataSets` looks for "Datasets", checks whether its value starts with the vaCollection tag, and splices a new value in between the recorded offsets. If the property is missing, it appends one and keeps a trailing zero last. That case is detected by comparing the last property's end offset with `Stream.size() - 1`.

Nothing here is broken. The only need is consistency. The neighbouring code is being renamed: `AttributeScanner` gets `name()`, `raw()` and `m_` members, and `Fr3Writer`'s `Frame` gets `c` and `next`. So plain aggregate fields here become `name`, `valueStart` and `valueEnd`. I'll keep the struct a plain aggregate with public fields, like `Frame`. Adding accessors or the `m_` prefix would be wrong for a struct that is filled field by field in `topLevel`. I'm deliberately leaving the function parameters `Stream` and `PropName` and the method name `WriteDataSets` alone. Those names are probably referenced from elsewhere, for example a header or callers, and whether to rename them is a separate question that still needs a look.

Every use has to follow the rename. In `topLevel` that means the name assignment with its empty-name rejection, plus both offset assignments. In `readEntries` it is the name comparison and the slice. In `WriteDataSets` it is the search, the vaCollection check, the splice through `first` and `sliced`, and the trailing-zero check. Because the struct is local to this file, the compiler will catch any use I miss. Nothing outside the file should depend on it, though a quick search is worth doing.

Tests should pin down that behaviour is unchanged. Reading entries from a stream that has the property several times should still collect them all. Replacing an existing Datasets value, both the collection and non-collection forms, should leave the bytes on either side untouched. Adding Datasets to a stream that ends with a lone 0x00 should keep that zero last, and the empty and single-byte streams should behave as before. Existing tests for these paths should pass without edits.